The quote-file tests check the quote date and time only for January. Month names in the exchange header are not yet confirmed to parse for Feb through Dec, nor is it confirmed that the month filter for an expiry's rows follows the requested month. Every month from Jan to Dec should be covered, so that a wrong or missing month name cannot slip through unnoticed.

The QuoteDateAndTimeInEachLocale test builds the file head from kHead, and that head holds "Jan 24". It checks that LoadQuotes parses it and that the underlying fields come out right. It also feeds in broken second lines and watches the notifier. Only January is tested for the header date. If the month table had a typo or an off-by-one in some other month, QuoteDate would come out wrong, or the load would fail, and the tests would still pass. I also can't be sure that MonthFilter takes the exchange's three-letter name for the expiry month passed to the reader.

I'll loop month from 1 to 12 with a local array of the exchange's abbreviations. In a copy of kHead I'll swap the three letters of "Jan 24" for that month's name. I'll build the reader with that month as the expiry and the same end date and strikes, then assert LoadQuotes succeeds, QuoteDate equals EncodeDate(2011, month, 24), and MonthFilter equals the name. Streaming the name into the LoadQuotes and QuoteDate assertions shows which month failed. Keeping day 24 means every month has a valid date. I'll write the same file name each time, so each pass overwrites the previous file.